Very long names are cut off in the monthly promotion list, the education allowance list and the promotion payroll. A name such as "Fatmanur Gülizar KARAMUSTAFAOĞULLARI" loses part of its surname instead of being printed whole. These are official lists, so a truncated name is a real defect. The name should stay fully readable inside its cell, shrinking as far as needed. The normal 8/7/6 sizing for ordinary names should stay as it is, and the payroll should size names the same way as the monthly payroll.

In the promotion payroll, `terfiSatiri` picks the name's size with `rapor::sigenPunto` over `kAdGen - 0.8`, bottoming out at 6 and clamping anything smaller back to 6. A name that is still wider than the cell at 6 is therefore drawn too wide and gets clipped. The two list documents build their name style through `sigenStil`. I expect the limit on how far that style may shrink is probably too high for the longest names, but that still needs a look.

Lowering the floor inside `sigenPunto` is not the fix I want. It would blur the fixed 8/7/6 steps that match the monthly payroll. Instead I keep the step choice through `adPuntosu`: 8, then 7 above 120 units, then 6 above 130. Then I mark the style `sigdir` with `enKucukPunto` set to 3.5, so the renderer shrinks only the rare name that overflows even at 6. For the two lists, a small `adStili` helper wraps `sigenStil` with the same 3.5 minimum, so both documents behave alike. Once `terfiSatiri` no longer measures text itself, the `MetinOlcusu.h` include in that file is unused.

Tests should not depend on rendering internals. For each document, find the exact name string among the page's text items and take its style. If `sigdir` is set, use `enKucukPunto`; otherwise use the set size. Then check that `metinGenisligi` at that size is no wider than `alan.gen`. For the allowance list, the person needs `EkDersVar` "D" and a rate of 100 so they appear at all. The payroll test also pins the chosen sizes 8, 7 and 6 for names of increasing width.